The export form rebuilds the transaction ordering by hand, translating every sort term from the database pager's format into the table model's order-field format just so the model can convert it straight back. The export form should hand its sort terms to the model directly, with identical ordering and error reporting.

Today frmExport::reload keeps the db::TablePager::Term list in m_order. It then builds a vector of ui::PagedTableModel::OrderField, mapping descending to Descending/Ascending, monthDayYear to AsMonthDayYear, and numeric to AsNumber or otherwise AsText. It passes that vector to setTable. Inside setTable the model reverses the mapping to build Terms for the TablePager. That round trip is wasted work, and the two hand-written mappings can drift apart. One case needs care: if a term had both monthDayYear and numeric set, the form's mapping would pick AsMonthDayYear and drop numeric, whereas passing the terms through keeps both flags.

I'm adding a setTable overload on PagedTableModel that takes the Term vector and does the real work. The existing OrderField version becomes a thin adapter onto it, so other callers keep compiling, and the form calls the new overload with `order` directly. The error path on lastError and the showPagedTable call stay as they are. A test should check that export ordering by numeric, date, and descending fields matches what it was before.